The refusal sentence for a composed message (an invalid number, or a text that is too long) has the command line's "msgdesk: " tag built into it. That tag belongs only on the command line's own output. Anywhere else the sentence is reused, the tag is out of place; the most likely case is the message text of a session-bus refusal. The refusal text should be just the sentence. The command line should keep printing exactly what it prints today, with the same exit status, whether it refuses the message itself or the running Msgdesk refuses it.

Right now `refusalText` builds two English sentences. For `ComposeCheck::InvalidNumber` it says the number (converted from GBK to UTF-8) is not valid and what characters and length are allowed, up to `compose::kNumberLimit`. For too-long text it gives the byte count against `compose::kTextLimit`. Both start with the literal "msgdesk: ". The header describes the function as one-line text "as the command line says it", and it sits next to `busErrorName` in the bus interface section. So it is probably meant to serve as the human-readable part of a bus refusal as well. In that role, a leading program tag reads like a stray log prefix.

The cause is simple: the program-name prefix is a property of how the command line reports things, but it lives inside the shared sentence. I want to strip "msgdesk: " from both branches of `refusalText` and have each command-line caller add it. Every other `Outcome` message in `runSend` already writes its own "msgdesk: " literal, so this makes the refusals follow the same pattern. I could instead add a flag to `refusalText`, or keep a prefixed variant, but either one puts presentation back into the shared function. Concatenating at the call site is smaller and matches the surrounding code.

The edge cases are the different routes by which `runSend` refuses. It refuses up front when `CheckComposedMessage` fails. It refuses when the running instance answers "ERR InvalidNumber" or "ERR TextTooLong". It refuses in the offline path when `ComposeController::composedRows` returns no rows, which it reports as an invalid number. All four have to gain the prefix, or the command line's output changes without anyone meaning it to. Each keeps exit code 2. The "did not take the message" fallback and the OutBox write error keep their own prefixes untouched. Any other caller of `refusalText` elsewhere in the project still needs a look. If one relied on the embedded prefix, it needs the prefix added; if it is the bus side, it now gets the clean sentence, which is the point. I should also update the header comment to call it "the refusal's" text, since that is what it is.

While I'm here, a few long signatures are wrapped awkwardly for the current line-length setting: `refusalText` itself, `answer` in both the definition and the declaration, `composedRows`, the `Conversation` constructor, and the badNumber ternary in `Conversation::reply`. I'll let the formatter reflow those. That is layout only and changes no behaviour.

For tests, I want to pin down both sides. `refusalText` on its own should begin with "invalid number \"" or "text too long: " and carry no "msgdesk: ". `runSend` should still return code 2 with a message starting "msgdesk: invalid number" when the number fails the local check, and "msgdesk: text too long:" for a text over `compose::kTextLimit`. If the harness can fake the running instance's reply, the two ERR replies should also produce the prefixed text. The text-too-long case should report the byte count of the GBK text, not the UTF-8 one.